Incoming message titles are split in full, no matter how long they are. Yet the decision table only ever reads the first few tokens. A huge title made of many separators costs time and memory out of proportion to what is actually used. Titles should cost no more than the tokens the table reads. Results should stay unchanged, and this should be covered by tests.

Right now InterpretMessage passes the whole NUL-trimmed title to SplitTitle. That function loops forever, skipping runs of ':' and pushing each non-empty field until it reaches the end, so a title of 100000 characters like ":x:x…" becomes tens of thousands of tokens. InterpretTitle then matches rows of StatusTexts::TITLE_ROWS, and each row needs at least nFewestTokens tokens. Everything after the largest such count is wasted work. I'll give SplitTitle an optional nMaxTokens argument that defaults to SIZE_MAX, so other callers and the full split keep working. The loop will stop once that many tokens exist. The cap itself will be computed at compile time from the table, not hard-coded, so adding a longer row can't silently break matching.

The tests should pin down several things. ForTitle must give the same result with and without a long tail, both for a multi-token title and for a bare one. An uncapped split must still return every token. A capped split must skip leading separators and stop at the limit. A limit of zero must give an empty result.